The player test and the preview benchmark each carry their own copy of the same preview path: a frame callback that sends the stream header to the decoders and every frame to the player, plus the code that starts a one-camera simulated fleet, opens a window, creates a player, plays, stops and reads the statistics. The copies have already drifted apart. I want one shared piece of test support that both use, so the test checks the same preview path the benchmark measures, and a fix to that path only has to be made once.

Today the player test fixture builds everything by hand in SetUp. It starts a camsim::Fleet with one camera at kFirstAddress and discovery port 0, asserts that QX_NETSDK_IPC_Init returns 0, calls QX_PLAYER_Init, sizes and shows a QWidget at 480 by 270, creates a player and asserts the handle is positive. TearDown cleans up the SDK and resets the fleet. Play passes a file-local ToPlayer callback to QX_NETSDK_IPC_RealPlay, and the player handle goes through the context pointer. The file also has its own DistinctColours helper, which samples every seventh pixel into a std::set. The benchmark has a Preview struct that does nearly the same, with its own ToPlayer and a Stop method.

The two copies no longer match. The benchmark's callback calls QX_PLAYER_SetFullFillStatus(player, 0) when the header arrives and the test's does not. The benchmark fixes seed 2024 and uses 127.0.66.1 at 960 by 540. The test picks its own address and leaves the seed unset. So a green test does not show that the measured path works, and any change to how frames reach the player has to be made twice.

I'll move this into a shared support header, support/LivePreview.h, in a livepreview namespace. It holds a one-camera player rig and the DistinctColours helper. The rig takes the camera address and the window size, because those differ between the two users. I'm not turning the test fixture into a subclass of the benchmark struct, and I'm not keeping a thin copy in each file. Either would keep two places for the callback to live. The fixture becomes a small wrapper. SetUp builds the rig, asserts that its error string is empty and prints the fleet seed on failure, then caches rig->player. Play and Stats forward to the rig. The test body uses rig->window for grabs and resizes, and rig->Stop(handle) replaces the StopRealPlay call and the two CloseDecoder calls. The <set> include goes away with the local helper. The benchmark's g_preview then points at the same rig type.

There are edge cases to think through. The shared callback keeps one behaviour for the header, and the benchmark's version resets full-fill to 0. The resize check near the end of the first test first waits for a black letterbox pixel at (2,2). Only after all streams are stopped does it set full-fill to 1 and wait for that pixel to change. That order still works if each header resets full-fill, but I should confirm it. The old SetUp asserted on SDK init and on a positive player handle, and those checks now have to show up in the rig's error string, or they are lost. I need to check that. Likewise the test used to EXPECT that StopRealPlay returned 0. The benchmark's Stop returned nothing, so that check probably goes unless the rig reports it. Teardown order, SDK cleanup before the fleet is destroyed, has to stay the same inside the rig's destructor.

Other code also has to change. The support header and its source need to be added to whatever build targets the test and the benchmark link against. The benchmark's main builds its Preview directly, so it has to build the rig with its own address and window size instead. Whether seed 2024 survives there depends on how the rig takes a seed, and that needs a look.

The existing tests stay the main guard. Each stream must decode at its own size, the window must show more than four distinct colours and then change, audio frames must arrive, letterboxing and full-fill must behave as before, and snapshots must be 640 by 360 JPEGs with real content. If they pass unchanged on the shared rig, the move has kept the behaviour.